Configuration and scenario parsing reads the text after each keyword by skipping a hand-counted number of characters. Every count has to be kept in step with the keyword's spelling by hand, and a wrong count silently drops or keeps a character of the value. I want the position after a keyword to come from the keyword itself, with the same parsing results as today.

In ReadVesselConfiguration, each branch first calls MatchKeyword(line, "...") and then, where it needs the value, calls AfterTag(line, N) with N typed in by hand. For "<PANEL>", N is 7, which is the tag's length. For "Panel", N is also 7, even though the word has five characters, so two extra characters after it are skipped on purpose. That difference is exactly the kind of thing nobody can check by eye, and the same pattern appears in the separation, stage, scenario and reference-resolution code. I want the match and the "rest of the line" to come from a single operation, with any extra characters to pass over stated as an explicit count.

This function is a long if/else chain over one line, and a few branches read the remainder. So I'd rather wrap the line once and ask it whether each keyword matches, getting the remainder as a side result. Calling a separate lookup in every condition would repeat the line on each branch. The "Panel" branch keeps its skip of two characters as an explicit argument, and "<PANEL>" keeps reading right after the tag. ParseStageBlock, including its loop over kVectorTags, gets the same treatment, while single-keyword sites elsewhere use a lookup that returns a pointer or null. Tests should check three things: "Panel X" still loads class X, "<PANEL> name" passes "name" to ParsePanelSection, and "<PANEL>" with nothing after it passes an empty word.